Drawing a textured triangle mesh with `draw_mesh` gives rim pixels that do not match what Chromium's canvas produces. The anti-aliased edge is currently covered as if the mesh were one filled shape. Chromium instead draws each triangle as its own clipped image and adds up the coverages, so the partial alpha along the outer boundary comes out different. Mesh rendering should match Chromium along that rim. Interior pixels, including those on edges shared by two triangles, must stay fully opaque with no visible seams.

Right now `draw_mesh` builds one `outline` path from all the triangles and rasterizes it once with `FillRule::NonZero` and `EdgeModel::Rows`, clipped to `draw_limit(state_, surface_rect())`. That single `Mask` gives the coverage, and a later step picks which triangle paints each pixel. The coverage is exact for the union, but Chromium does not work that way. It draws one clipped image per triangle and sums them, so a rim pixel touched by several triangles gets the sum of each triangle's clip coverage. Rasterizing the union does not reproduce that.

I will keep the outline mask as the frame and add a per-pixel accumulator in `uint16_t`, one entry per mask pixel. For each triangle I build a small closed path and rasterize it with `EdgeModel::ClipRows` inside `m.bounds`, since ClipRows is probably the model that matches how a clip covers pixels. I add its alpha into the accumulator at the right offset and then clamp the sum to 255. Per-triangle rounding can leave a shared interior edge a little short of full. To stop that, when the outline already covers a pixel at 255 and the sum is above 247, I keep the pixel at 255. That margin stands in for Chromium's snapping to 255. Pixels the outline covers only partly take the summed value. I skip all of this when `m.bounds` is empty, and the existing early return still handles that case.

Tests should check three things. Two triangles sharing a diagonal must give a fully opaque interior with no seam. Rim pixels must match the expected summed coverage, not the union's coverage. A mesh lying entirely outside the draw limit must still draw nothing.